A peer that starts a reply frame of the largest length and then sends it one byte at a time can hold a transport's wait far beyond its time-out. The simulated sign cannot act like such a peer today. It needs to, so tests can prove every wait still ends on time.

The simulated sign can flood junk through SetGarbage, but it has no slow mode. The receive path reads a frame that has started all the way to its end, with only the length bounding it. So a header that claims the largest length, followed by a slow drip of bytes, keeps the wait running. I am adding a trickle mode with a gap in milliseconds. It builds a frame of the largest length whose head byte no link accepts, so no transport ever takes it as a reply. Its headers and checks are correct, so the receiver (which checks the header CRC from version 2) commits to reading the payload instead of going back to hunting for the preamble. It sends the frame's start up to the payload at once, then one byte every gap, then the next frame.

I reuse garbageOut_ and garbageSent_ so GarbageSent counts these bytes. The line has to be non-blocking, and Run clears input while trickling. The due time is stored in trickleDue_. The receiver also needs a deadline on every byte, plus line time for long frames. The test should check that fewer than a whole frame's bytes were sent before the time-out.